Two copies of the program can run against the same files. When one copy looks at a folder and finds a journal that another copy is still writing, or has written and still relies on, it treats that journal as left over from a cut-short write and rolls it back or removes it. That corrupts a live save. A copy must be able to tell a journal still in use from an abandoned one, on Windows and on POSIX alike. A folder that cannot be listed must also be told apart from one that holds no matching files.

Today temporariesIn only finds this program's temporaries: names of exactly kTemporaryPrefix plus six characters. On Windows it returns an empty vector both when FindFirstFileW finds nothing and when the listing fails outright. For journals I need the same kind of listing with any prefix and an optional exact length, so I am generalising it into filesStartingWith. It returns std::optional, and nullopt means the folder could not be listed. On Windows, INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND is an honest empty result. Any other error, or a pattern path that is not a plain file path, gives nullopt. The wildcard pattern also matches the short 8.3 names Windows generates, so I test the prefix on the returned name itself and not only the length. Directories and reparse points stay excluded. The POSIX version gets the same shape with joinPath. temporariesIn is still declared in the header, and it probably should become a caller of the new function; that needs a look.

To mark a journal as in use I add File::tryLock, which takes the lock without waiting and lets go on close. On Windows that is LockFileEx, exclusive and fail-immediately, over one byte at offset zero. On POSIX it is flock with LOCK_EX | LOCK_NB. The writer locks the new, still empty file before writing it, because another copy could otherwise see the empty file and remove it as cut short. It keeps the File open in a HeldJournal until dropJournal closes it and removes the path. A copy that finds a journal first tries the lock itself. If the lock fails, it leaves that journal alone.

One edge needs checking. On Windows a byte-range lock is enforced, so reading byte zero of a locked journal from another process fails. Recovery code should try the lock before it reads. Tests should cover listing with a prefix and length, a folder that cannot be listed giving nullopt, an empty match giving an empty vector, and a second open handle failing tryLock until the first is closed.